Work running on the link thread reaches straight into the main window's own fields. During a write it sets the frequency unit and the high-frequency mode. It flips the busy flag when its progress window ends. A failing auto-refresh pass switches the auto-refresh flag off from the link thread. The lock on the parameter table also lives on the window. Stopping auto-refresh even starts a helper thread just to wait. The link thread should only read a snapshot of what it needs and report results, and the window should apply those results on its own thread. That gives each piece of window state a single writer.

Today makeContext hands the transfer context references to the serial port, the frame state, linkState_ and lastError_. It also gives raw pointers to tableMutex_, busy_ and frequencyUnit_. RunWriteCommand and its helpers write through those pointers on the link thread: preWriteControlMode stores the frequency unit, WriteParameters sets ctx.frame.highFrequencyMode, and the progress end clears busy. Auto-refresh is worse. A failed pass turns its own running() off, and the window polls for that in autoRefreshTick. stopAutoRefresh has to spawn a std::thread to call autoRefresh_->stop(), because stop() waits for the pass, and it spins a QEventLoop so failure prompts stay answerable. onAutoRefresh checks both state_.autoRefreshRunning and autoRefresh_, because the flag can go false behind the window's back.

The root cause is that the link thread writes window state. Adding more locks around these fields would not fix that. I'd rather have the link thread never write them at all. The context gets the port, the drive's link state and a copy of the project facts it needs: auto-refresh running, model code and high-frequency mode. It does not get the frame itself. Results come back as values. RunWriteCommand already returns a WriteOutcome, so it can also carry the frequency unit and the high-frequency mode as optional fields. onWrite captures the outcome and applies only the fields that are set. The facts are a snapshot taken when the context is built. That is fine because runTransfer is modal and nothing on the window changes meanwhile.

busy_ becomes a plain set and clear around link_.runModal in runTransfer. For that to work, runModal must return only after the body has finished, which I believe it does. The table lock moves onto the document, because the document is what the link thread and the window share. onTakeReadValues takes doc->tableMutex(). So do the version write in RunWriteCommand and the model reload in identifyStations. Other users of the old tableMutex_ probably exist and still need a look. The serial port, link state and last error all move into one drive object, so the connect and open paths change with it.

For auto-refresh, only the window sets and clears state_.autoRefreshRunning: onAutoRefresh sets it when the timer starts, and stopAutoRefresh clears it. runOnePass returns a Pass value. The tick stores it in a shared slot that defaults to Skipped, so a pass that never ran cannot look like a failure. The done callback calls stopAutoRefresh when the pass returns Failed. The posted work captures the refresh object's pointer, not this. Since the flag is trustworthy again, onAutoRefresh only needs to check the flag.

stopAutoRefresh no longer needs its helper thread. It stops the timer, clears the flag and calls stop(), which only asks the pass to end at its next transaction. Then it waits in link_.waitIdle under an InputBlocker. That wait turns this thread's event loop, so a failing pass can still show its prompt. One edge needs checking: a done callback that runs during that wait may itself call stopAutoRefresh. The nested call should stay harmless, and a second reset of null pointers is fine, but I'll confirm that a nested waitIdle behaves.

Tests: the fault matrix should build its context from the shared helper. For a failed pass it should assert only that the Pass is Failed, since the frame flag no longer changes on the link thread. A write test should check that the outcome carries the frequency unit when 01-02 is above 3000, and that it carries the high-frequency mode.